Picking a day in the date dialog writes the era date straight into the shared estimate header, even when the surrounding work-outline dialog is later cancelled. The date picker should only report which day was chosen. The caller should decide whether and where that day lands, so cancelling the outline leaves the estimate's header untouched and edits go through the estimate session.

Today frmDate takes an AppState reference. In dayClicked it converts the clicked QDate with MakeEraDate and writes YY, MM, DD and 日付 straight into mState.HeaderRecord, then closes as Accepted. frmKouji::pickDate simply reads the header back afterward. So the picker mutates shared state as a side effect. That conflicts with frmKouji now working on its own copy, mHeader, that it hands back from ShowWorkOutline only on accept. I plan to drop the AppState dependency and the app_state/text_rules includes entirely. The picker stores the converted EraDate in a member, mChosen, and exposes it through an accessor, chosen(). The header then needs that member and accessor, and MakeEraDate and EraDate probably have to be reachable through it.

The caller copies the fields only when exec() returns Accepted. A dismissed picker leaves mHeader as it was, and the date box still shows mHeader.日付. Because instance() reuses a kept child dialog, mChosen can hold a stale value from an earlier pick. Guarding on Accepted covers that. A test should pin down that closing the picker without clicking a day changes nothing, and that cancelling the outline leaves the session's header intact.